The DAT reader quietly fills in defaults when a field is written but left empty between commas. An empty thickness, conic, asphere term, obscuration or field value passes without a word, so the user can't tell what the lens holds in its place. A glass whose first index is empty loses the indices given after it. A file that ends before all the surfaces its header counts gives no warning. Every empty field should be reported with its place and what the lens keeps there. Later indices should still define the glass, and a short file should be reported.

Today `number` and `integer` take the token of a field and return the fallback as soon as it is empty. Nothing tells apart a field the line never reaches from one that sits empty between two commas. That is why thickness, conic, the four polynomial terms, obscuration and the header's field values all default without a note. The thickness case has its own special test: `!token(rest, 2).empty()`. I want one place that decides this, and `number` is the natural one. A field counts as written when the line has at least n−1 commas. Only then does it get reported through `import_field_not_given`, with "field N" (using the same offset the line counts with) and a short phrase for what is kept.

That phrase differs by caller, so `number` takes it as a parameter. The default is "the new lens's" value. Surface and medium lines pass "the surface's own", because there the fallback is what the surface already holds. The header's field values pass "the field the others give", since the largest value is what counts there. For thickness I pass NaN as the fallback, so the empty case is reported once by `number`, and the set is skipped when NaN comes back. This replaces the separate token test.

Two callers must not report twice. `list_count` calls `integer` before it checks for an empty token, so an empty count would now be reported both by `integer` and by `import_note_ignored`. I move the call after the check. The three indices on the surface line are read through `p` even when empty, which would now report them there. But an empty index is better explained on the medium line, where the glass is known. So I only read an index when it is given and otherwise store 1.0.

On the medium line, the loop over indices breaks at the first empty one. An empty first index therefore leaves no values at all, and probably a failed or useless model glass. Instead I start from the first given index and let `import_model_glass` take that wavelength offset, so it can move the model's wavelengths to the ones the indices belong to. Two edge cases reset the start to 0, so the gap is reported as before: all three indices empty, or the first given index lying beyond the lens's wavelength count. When the start is past 0 and values remain, a note reports which index is first. `lns_dat_indices_after_gap` gains an argument for how many indices were kept, so its definition has to change. The LNS reader's call must pass its own entry.

`before_end` also needs a check. If the reader is still in the surface or medium stage and `beyond_count` is not set, the file stopped short of the count in line 5. I report the count and the last surface read: k on a medium line, k−1 on a surface line, because that surface's medium never came.

Tests should pin down several things. A line with ",," in the thickness place reports field 5 and keeps the surface's thickness. A line that simply ends early reports nothing. An empty index is reported once, on the medium line. A glass with only the second and third indices is defined at wavelengths two and three and carries the first-index note. An empty list count gets only the "no number given" note. A file truncated mid-surfaces gets the short-of-count note with the right last surface.